The checksum comparison in ClientInPort indexes the received buffer with a mixed signed/unsigned offset, unlike the neighbouring code. This likely trips sign-conversion warnings under strict builds and is harder to read. The offset should be computed consistently, with accept/resend behaviour unchanged.

When the received byte count equals the frame length plus 16, ClientInPort computes tarnel::frame_checksum over the payload starting at received_[12]. It then compares the result with the little-endian word read at received_[12 + length], all in one expression. Everywhere else nearby, length is passed through static_cast<size_t>, so it is probably a signed type. That makes the raw 12 + length offset the odd one out: a signed expression used as a buffer index, which strict warning settings flag. I want to cast length to size_t there too. I also want to pull the stated checksum into its own named local so the comparison reads as sum against stated.

Behaviour should not change. This branch only runs when n matches length plus 16, so length is effectively non-negative here, and the cast cannot alter the index. The refuse_next_ override stays as it is. A test should check that a correct trailer yields REPLY_ACCEPT, that a corrupted trailer yields REPLY_RESEND, and that refuse_next_ still turns one accept into REPLY_REFUSE.